When an object's pivot is not at its frame's origin, as with a boolean's result or a curve centred on its points, the move tool's arrows should meet at the pivot. That is where the pivot's ball is drawn and where the object turns. Pressing an arrow there must pick it in both the object frame and the view frame, and a press without a drag must leave the object where it is.

The move tool draws its arrows at some anchor and picks a handle by where the press lands relative to them. For a plain object the frame's origin and the pivot are the same point, so every existing test passes whichever one is used. I suspect the arrows are anchored at the frame's origin, which puts them away from the pivot ball once the transform's m_center is offset. The fix is to anchor the gizmo at the transform's center carried through the object's transform. I should check that drawing and hit-testing both use that one point. If only the drawing moves, presses miss the arrows. If only the picking moves, the arrows look right but do not answer.

The test sets m_center and m_translation to the same pivot (1.5, 0.5, 0) so the cube itself stays at the origin. It then presses at 0.55 of kGizmoPixels along screen x and screen y from the projected pivot. Handle 0 and handle 1 must be picked, in both frame 0 and kViewFrame. A down followed by an up with no move must leave the translation at the pivot to within 1e-12. That also catches a press that snaps the object toward the frame origin. Afterwards the tool frame goes back to 0 so other tests are not affected.